When a cache hit restores outputs, module files that already hold the entry's bytes are skipped, but nothing is recorded about them. Later checks therefore cannot tell whether such a file stayed untouched. Restored files should also get a fresh compile's mode, not the mode of the file they replace.

Today the runner's restore state keeps only a vector of strings, `written`, holding the paths the restore wrote. `CompileCache::restore` skips a module file when `read_whole_file` returns the entry's bytes, and it writes the rest with `write_file_atomically`. A skipped file leaves no trace. So any later check on the module files, probably the module file watch, has no status or time to compare against. If someone edits that file between the read and the check, the edit goes unnoticed.

I am replacing `written` in `GfortranRunner`'s cache state with a `RestoredFiles` that carries both lists. Each unchanged entry records its stat, a timestamp taken before it was opened, and its index in the entry. That needs the real header instead of the forward declaration of `CompileCache`. The comparison opens the file with `O_NONBLOCK` so a FIFO cannot block it, and it accepts only regular files of the exact size. The code that consumes these records still needs a look so it can use `unchanged`. A test should show that a skipped module file appears in `unchanged` with its index, and that a file edited after restore is detected.